Several link tests each repeat the same setup to start the simulated central listening and point the fake link environment at it, either on a pseudo-terminal or over TCP with LAN settings. The copies already differ in which fields they fill. One shared way to do this is wanted, so the test benches stay consistent and are easier to extend.

Right now this bench's constructor branches on the carrier. For PseudoTerminal it calls `central.listenPty()` and sets `environment.com` to the device path. Otherwise it calls `listenTcp()`, sets `com` to "LAN", and builds a `LanSettings` with connexion "L", "W" or "G". It points `ipLocal`, `adrExt` and `adrGprs` at 127.0.0.1, puts the TCP port in `portExt` and `portGprs`, and stores that in `environment.lan`. Other benches repeat this with fewer fields: they set only `ipLocal` and `portExt`, and one adds encryption inline. I am moving it into a shared helper, `ListenForTheProgram(central, environment, connexion)`, in a new support header that replaces the fake_link_environment include. An empty connexion means the pseudo-terminal. I am not keeping per-bench variants, because they are what drifted apart.

Here I only have to map the carrier to "", "L", "W" or "G" and pass it on. The helper has to fill every address and port field for WAN and GPRS just as this code does, or those carriers will connect to the wrong place. It also has to leave `environment.lan` set, because the sequencer bench then writes the encryption fields through it. Its failure to listen should still fail the test, as the `QVERIFY` calls do today. This bench's tests should still pass on all four carriers unchanged.